The main window has no working preview pane. The area below the document exists, but nothing ever shows the rendered page there, and the preview commands do nothing. Project commands are also missing from the window, and closing the window drops an open project without asking. The pane should show the active document, follow tab switches, lay itself out again when the status bar or margins bar is toggled, and be cleared when no document is open. On close, the user should be offered the chance to save a modified project.

Today TMainForm builds a BottomPanel with a status bar and a preview area, and hideDocumentPanels hides that area. Nothing owns the rendered page, though, and besides the markup and file groups the command table connects no project or preview commands. The header is about to hold a PreviewController pointer, which the header comment describes as "the pane, its files and the browsers", along with project state and connect methods. I will create the controller at the end of buildWindow, once the bottom panel exists, and hold it in a unique_ptr. The controller needs the whole form, so I pass it *this. It has to be built before startUp runs. startUp calls m_preview->startUp() after applySettingsToWindow, so the controller reads settings such as Editor/InternalViewer, which the memory bench now toggles.

After that, the window has to tell the controller when the layout or the active document changes. Toggling the status bar changes the bottom panel's height, so layoutArea is called afterwards. Toggling the margins bar only matters for layout when at least one child is open, so I guard that call with m_children.isEmpty(). Tab selection calls refreshIfShown inside the FrozenDrawing scope so that the repaint is folded in. I skip it when there is only one tab, which is probably the case where the new document's own opening already renders it. activateNextDocument always refreshes. hideDocumentPanels clears the preview before hiding the area. I guard that call with a null check, because the function may run while the window is still being built, before m_preview exists.

Closing now starts with QuerySaveProject. If the user cancels, I ignore the event and return before any document is touched. Otherwise I call closeStarted before the document loop. The controller probably uses it to stop refreshing while documents disappear one by one. If a document then refuses to close, the existing early return leaves the close half-done, so the controller will need to cope with a closeStarted that is never followed by closeFinished. That still needs a look. When all documents are closed, closeFinished runs. Then hideProjectManager runs before the settings are collected, so the manager's last place and size are written with them. connectCommands gains connectProjectCommands and connectPreviewCommands alongside the existing groups.

The memory bench should cover both cases: the preview pane hidden, and the preview pane shown with first-start settings. It resets the peak resident size before the document is opened. Tests should check several things. Switching tabs with two or more documents refreshes the visible preview. Closing the last document clears it. Cancelling the project save prompt keeps the window open with its documents intact. Toggling the status bar re-lays the area.